Several input-table behaviours are wrong or unchecked. An encoder on a wrapped dataref ("1+,0,360") with an S entry in [A] mis-steps on a multi-count turn. A held, repeating switch that cycles an encoder's targets ("E3>") advances wrongly. A pin tag such as 19L that appears on more than one output row only partly lights. A board number byte of 128 or more reaches a board even though no board may have it. Each must behave predictably and stay that way, so configurations that use these forms act as their authors expect.

The input table test covers encoders, held inputs, output selection and board addressing, and I want it to pin each of these cases. The fixes themselves sit in the input handling code. Today an encoder report such as ">E7+ \x03" steps "sim/test/heading" by its count. I need a row where E7 also has "S E7,0" in the [A] section and the dataref wraps between 0 and 360 with "1+". A report of five counts should leave the heading at 1. That is what the S setting with 0 should give, and I suspect the present code does not honour it on a wrapped target.

For held inputs, "R D21+" makes D21 repeat while held, and "D21+ E3>" moves E3 to its next numbered target, E3/1+ or E3/2+. The wanted sequence is one step per press: the first press shows m0 2, a release, and the second press wraps back to m0 1. If the repeat path and the cycling path both act on the first press, the mode would skip. The row checks that exactly one advance comes per press and that the count wraps.

The output selection row for D41 to D46 already ends at a010 after D45. I want to press D41 ("O-_5L", step back) once more and see a100. That checks that stepping back from the second of three outputs lands on the first and not somewhere else.

The pin-tag case is the subtle one. The old row had 19L as the first output row, so any lookup that just took the first match passed. I am reordering it to 6L, 19L float, 5Y, 19L int. On a board, D7+ should then report both 19L rows on (p1 and p3 "!") and both off on release ("?"), while p0 and p2 stay at 0. The panel is different: there a pin reference names the last output with the tag. The RowsNotedReadAgainAndCutShort test gets a panel read through ReadConfigFile with two 19L rows, and OutputAllOn for that panel must come out as {false, true}. Board and panel treat a shared tag differently, and I must not make one follow the other's rule.

Board addressing has an edge at the top of the range. The number byte in a message stops naming a board at 128, even when BoardCount() reaches 128. I fill the table with CreateBoardRow up to 128 boards and give boards 126 and 127 each a D1 input, one for the int dataref and one for the float. Board 126's message must set the int to 1. Board 127's message must leave the float at 0, because its number byte would be 128 or more. The lookup probably needs an explicit bound on the byte, not only a check against the board count, since the count alone would let the last board through. It is also worth a look at whether the byte is read as signed anywhere.

Each expectation ties to one rule, so a regression points at its cause. I will keep the new rows next to the existing ones in the same tables so the harness runs them the same way.